The file browser reaches straight into the radio, the recorder, the main, bookmark, file-operation and shutdown menus, and the FM transmitter. That ties it to subsystems above it, many of which are still placeholders. The browser should no longer know these subsystems, or include their headers. It should open "the radio" or "the main menu" through something the application wires up at start-up. Every key and event must behave as it does today, including "file not supported" when a window cannot open and stopping the FM transmitter before the radio or recorder starts.

Right now FileBrowser::OnKeyDown calls CreatRadioWindow, CreateRecordMenu, CreateMainMenu, CreateBookMarkMenu, CreateFileOperationMenu, CreateAutoShutDownMenu and the two shutdown-timeout menus directly. These are declared in core/pending.h, and all of them are placeholders that return -1. KEY_RADIO and KEY_RECORD also check IsFmTxRunning themselves and call StopFm. Because of this the browser includes core/mainloop.h and core/pending.h, so the browser layer depends on the application layer and on every subsystem behind it. That dependency is what I want gone.

The direct calls could be hidden behind a wider pending header, but that still leaves the browser naming each subsystem. Instead I give the browser its own small registry in browser/openers.h. It is keyed by an enum of the windows it opens, and OpenBrowserWindow returns -1 when nothing is registered. The composition root's WireSubsystems registers the existing Create* functions against those keys. The FM check becomes a close hook that the browser runs through RunCloseHooks. The browser no longer knows that an FM transmitter exists. Later the same hook can cover other things that must stop first. RunCloseHooks probably lives in core/ui/session.h or core/base/activity.h, and I should confirm which one. The audio_files include also moves to audio/audio_files.h, which I still need to check exists with the same contents.

The return values have to behave as before. An unregistered window gives -1, the same value the placeholders give, so the existing branches still go to Opened(-1) and "file not supported". A 0 still leads to RefreshCurWindow. KEY_RECORD and KEY_POWER_SHORT still pass the result straight to Opened. The close hooks run before the BatteryTooLow check, as the FM stop did, so the transmitter stops even when low battery refuses the radio. The EV_AUTO_SHUTDOWN and EV_IDLE_SHUTDOWN branch keeps its choice between the two timeout menus. The file openers for DAISY, audio books, music and e-books probably need the same treatment further down this file. The upgrade path probably needs it too. I need to check that no direct Create*, player or upgrade call is left in the browser.

A test should build the browser with nothing registered and check that each key ends in Opened(-1). It should then register stub creators that return 0 and check that RefreshCurWindow follows. It should also register a counting close hook and check that KEY_RADIO and KEY_RECORD run it once, even when the battery is too low.